When a comment draft is longer than 140 characters, tapping back into the text view is refused. Each refused attempt can still leave an invisible band (tempBtn) over the content page, and that band swallows taps meant for the page. A refused editing start should leave nothing over the page. The comment text should be kept so the user can shorten it.

In the content view controller, textViewShouldBeginEditing returns false once the text passes 140 characters, and becomeFirstResponder fails. The invisible tempBtn that normally closes the keyboard should only sit over the page while editing is actually going on. It probably gets added before the length check decides, or it stays from an earlier session that never removed it. Either way, a refused start leaves an unseen button in the hierarchy that eats taps. The fix is to put the band up only when editing is allowed. Ending editing through textViewShouldEndEditing should still take it down.

The test should set 140 characters, confirm editing may begin, then end editing so the band from that session goes. After that it sets 141, checks both refusals, and asserts tempBtn has no superview. The square feed and CommentInputBar get matching checks, so those paths likely need the same guard.